When the first-run library build fails on a file operation, the error is too vague to act on. A failed write says only "cannot write the overlay files into" the work folder, with no file name and no reason. A failed recipe copy does not give the system's reason either. When a recompiler or the compiler fails, the message quotes a log tail instead of what that tool actually printed. A compiler that fails silently is reported unclearly as well. Each failure should name the file or files involved and the system's reason, for example "No such file or directory" or "File too large". A tool that says nothing should be reported as giving no output. In every case the old library must stay in place.

Today `build` writes the overlay files through `write_text` and `write_file` and checks only a boolean. On failure it gives a generic `fail("cannot write the overlay files into " + work_text)` or "cannot write the code blob into". The recipe TOML is copied with `fs::copy_file` and an error_code. `run_recompiler` builds its error from `log_tail(log)`, which reads back the log file rather than the tool's own output. If a disk is full, that log may not hold what the tool said at all.

I am giving each write and copy a helper that returns the error text. `write_work_file` produces "cannot write <path>: <reason>" and `copy_work_file` produces "cannot copy <from> to <to>: <reason>". The reason comes from `write_file` and `copy_whole_file`, which expose the system's message. The three overlay writes collapse into one chain that simply returns false, since the error is already set. Recompiler and compiler runs capture output through the process runner's new output pipe and report `output_tail(output)`. I am not adding an error_code to the existing calls: its message wording is implementation-defined, and `copy_whole_file` gives one consistent reason string that can also be unit-tested.

This test extends the existing failure table so each new path is pinned. The first case wraps clang in a script that exits 1 silently on funcs_10.c and expects "cc job 0 failed (exit 1):\n    (no output)\n". The second removes the recipe's vesk3.host.toml and expects the exact copy message, with both paths and "No such file or directory". The third runs the whole build under a file size limit of 0 and expects "cannot write <work>/vesk3.host.syms.toml: File too large". That means the syms file must still be the first write to fail, and nothing earlier, such as log writes, may trip the limit first. That ordering needs checking when I run the case. The runner's log writes tolerate short writes, which probably helps here. I scope `FileSizeLimit` to the single `build` call so it does not affect the checks after it.

Each case still asserts that the old library and manifest survive, so these failures must leave them in place. The `full_disk` flag defaults to false so existing entries compile unchanged. The expected strings are built from `m_work` and `m_resources` so they match on any machine.